Today a run always handles every drawing it is given, so a large batch cannot be spread over several machines or tasks. I want to start the same command on N machines with `--shard K/N` and have each one handle only its own part. The parts together should cover every drawing exactly once, with no overlap. That must hold even when each machine lists the arguments in a different order or spells paths differently, relative on one and absolute on another. A malformed or out-of-range K/N should be refused with a clear reason.

At present the inputs go through ExpandInputs and the run works through every drawing in that list. Nothing lets a process take only a slice of it. The simple approach, taking every Nth entry in argument order, fails when machines differ. A shell glob, a list file or a scheduler can give the same set in a different order, and the same file can be written "a.VX" in one place and "/w/a.VX" in another. Each shard then computes its own split, so some drawings are done twice and some are skipped.

So I will first put the drawings in one canonical order: resolve each through InputFiles::Absolute, then sort with the existing NameBefore comparison. The test data expects "a.VX" before "/w/B.VX" before "c.VX", so I am relying on NameBefore comparing letters without regard to case. I still need to check that it really does. The sort keeps a pointer back to the original string, so the caller gets back the spelling it passed in, not the absolute form. Error messages and run records will then name files the way the user wrote them.

To take the slice I will start at position number−1 and step by count, instead of cutting the list into contiguous blocks. With contiguous blocks I would have to compute boundaries and decide where the remainder goes. With striding the parts always differ in size by at most one, and the code is a single loop. When count is larger than the number of drawings, the later shards just get an empty list. That is correct, and the run should handle it without treating it as a failure.

ParseShard needs to be strict, because a typo could silently produce overlapping parts. Both sides of the slash must be non-empty strings of decimal digits, each at most six long. That rules out a sign, spaces, a second slash and a value large enough to overflow. After that, K must be at least 1 and no greater than N, and N must not be 0. There are two reasons for refusal: "expected K/N, as in 2/8" for format problems and "K must be from 1 to N" for range problems. The shard value is written only when parsing succeeds.

More has to change beyond the parsing and splitting. The run record gets shard_number, shard_count (both 0 when the run is not a part) and all_drawings, the total before slicing, so reports can show which part this was out of how many. I still need to look at the command-line wiring, to confirm that the flag is parsed and the slice is applied after expansion and before any work starts.

The tests will use a fake InputFiles that never touches the disk and resolves relative paths under a fixed "/w/" folder. That makes the mixed relative and absolute spellings predictable. For a range of shards, including 1/1, K equal to N, N equal to the count, and N larger than the count with an empty part, I will check the expected slice for sorted, reversed and shuffled input. For every N from 1 to two more than the number of drawings, the union of all parts must equal the full set exactly once. The parser table covers the valid forms, zero, K greater than N, missing halves, a sign, trailing characters, a leading space, an extra slash and a seven-digit N. Every rejection must come with a non-empty reason.